The web test fixture can start a server only with the built-in demo plant, or with a store freshly created from that demo plant. Tests cannot yet run the server against an existing plant database, such as a realistic store prepared ahead of time. We want a fixture option that serves a copy of a given store file, leaving the original untouched. The server should also know when it runs on the real demo plant, so that the page can say so, for example with a demo banner.

Right now Start always builds the demo plant with MakeDemoPlant. It finds the newest alarm whose msgType is not 8, writes kHostile into its description, and records that alarm's ref in hostileRef_. Then it either creates a store file from that plant (storeFile) or builds the store some other way. An ASSERT_NE on newest makes the fixture fail if no such alarm exists. To serve a copy of an existing database, I copy options.storeCopyOf into dir_/plant.db and open that copy with PlantStore::Open. The tests then work on their own copy, and the source file never changes. I keep this copy path separate from storeFile, whose job is to create a store from the demo plant.

When the fixture serves a copy, the demo plant is not needed, so I use an empty plant::Plant in its place. This means the loop may find no newest alarm, so the assert becomes a plain if. hostileRef_ stays empty when the plant is empty, and tests that run on a copied store should not rely on the hostile row. The existing ASSERT_NE on store, together with storeErr, still reports a copy that failed to open. I move the storeErr and store declarations up so the copy branch can fill them. The later branch for storeCopyOf does nothing except keep the original storeFile and fallback paths as they are.

HostOptions.demo is set only when the fixture serves neither a copy nor a store file, meaning it really serves the in-memory demo plant. A test should check that the demo banner shows in that case. Another test should check that a copied store serves its own alarms, and that the source file is left unchanged.